Loading and holding a large document, such as a spreadsheet where every cell is a small map with keys like "raw" and "fmt", uses far too much memory and takes too long. Each object carries a full map structure inline. Every value carries a general scalar that may allocate on its own, and every key is a separately allocated string. Rebuilding the state from history also allocates repeatedly as objects appear. I want objects, map entries and values to take much less space and to be built with few allocations. The document's behaviour must stay exactly the same: values, key order, conflicts and deletes.

Today an `Object` embeds a whole `MapData`: an `EntryStore` with two `MapEntry`s inline, a `BlockStore` for the rest, a live count and an optional hash index. It also holds a `unique_ptr<ListData>` that only lists use. Each `MapEntry` has a `std::string` key and a `Register`. The register holds one inline `Slot` plus a `unique_ptr` to a vector for concurrent values. Each `Slot` holds a `Scalar` variant, so its texts and byte strings live on the heap. Multiply that by a million cells and the per-object overhead dominates.

The cost comes from generality. Nearly all maps have a handful of keys, nearly all keys are short, and nearly all registers hold one short value. Yet every object pays for big-map machinery, and every value pays for a variant with an owning string. Conflicts allocate a fresh vector each time a register goes concurrent. Building `std::vector<Slot> all` in `assign` even allocates on the single-value path.

I will make `Slot` a fixed 32-byte value. It keeps a kind byte, the object type, a short length and 12 inline bytes. Longer texts go into a state-owned arena whose chunks never move. Overwritten texts are not reclaimed, which I accept because the history already keeps every written value. Keys become 16 bytes, with up to 14 inline and a length tag. Tag 16 marks a pointer and length into the arena. The `Register` folds into one slot: special kinds mark empty and many, and for many the slot stores a pointer to a vector taken from a pool the state owns, so vectors get reused. Small maps stop owning anything. The `Object` shrinks to 24 bytes, with a shape, a count and a position. Entries live in state-wide runs of 1, 2, 4 or 8, and a map that outgrows them becomes a `BigMap` with the hash table and sorted cache. Lists move to a state-owned vector. This is better than shrinking `MapData` in place, because any per-object owning member still costs space and an allocation.

This design brings edge cases. Adding a key to a small map can move its run, so a `MapEntry&` is only valid until the next key is added to that map. I need to check each caller for that, including the writer path that creates an object while holding an entry. `Register::clear()` without the pool strands a conflict vector until the state goes, so mutating paths should use `State::clear`. In `assign`, dropping back to one value or none must return the vector to the pool. `BlockStore`'s destructor should skip the per-element loop when `T` is trivially destructible, because the new entries are. Texts longer than a quarter chunk get their own allocation.

For loading, I will count object-creating ops per change as they are encoded. On rebuild, that count lets me reserve the object index up front. I will also make `IdIndex::home` place ids of one actor within 16 counters in one run of 16 places, so sequentially created ids share cache lines. The other parts have to follow: callers go through `find_entry`, `entry_for`, `live_changed` and `list(obj)`, decoding builds slots directly instead of through `to_scalar`, and `for_each_sorted` hands out entries rather than indices.

Tests should pin down a few boundaries. Texts and bytes of 12 versus 13 bytes, and keys of 14 versus 15, must read back identically. A map growing through every run size and past eight keys must keep correct lookups and sorted listing. Conflicts must go to many and back to one, with the pool reused. Deletes must keep live counts right for both small and big maps. Object lookups must still work across actors and scattered counters after reservation.